Alt+Enter should switch between windowed and full screen the same way on the Win32 and SDL backends, and the game must not see that Enter as a key press. Today each display catches the chord separately from keyboard input, so the Enter can still reach the game's keyboard state while the screen mode flips.

Right now `Win32Input::onMessage` records every `WM_KEYDOWN`/`WM_SYSKEYDOWN` in `state_` and returns false. `Win32Display` has its own hook that spots Alt+Enter by reading bits 29 and 30 of `lParam` and toggles the mode. SDL works the same way: `SdlDisplay` checks for `SDLK_RETURN` with `KMOD_ALT`, while `SdlInput` records the key and `SdlSystem` filters the chord out of its control messages. So three places decide what counts as Alt+Enter, and the key state that records Enter is not one of them.

I'll make the shared `state_.key` take the Alt-held and repeat flags and return whether the press is the fullscreen chord. On Win32 that means passing `lParam & (1 << 29)` and `lParam & (1 << 30)`. When it returns true, the input calls a display-supplied toggle on the context and, on Win32, returns true to consume the message. On SDL, key-up now goes through the same call too. Repeats are passed in rather than dropped early, which probably leaves `state_` to ignore them. The display keeps only the `opened_` guard, and `drainMessages` becomes a context callback that the system fills in. A test should check that Alt+Enter toggles once, that holding it does not toggle again, and that Enter never shows as down in `keyboardState`.